The dictionary editor's word pane is tinted with a fixed light colour, taken once when the window is built. Under a dark palette the pane stays a pale patch in a dark window, and its text, which follows the palette, can become hard or impossible to read on it. If the user switches between light and dark palettes while the program runs, the pane does not follow. The word pane should keep its distinct tint in both light and dark palettes, with readable text, and should update when the palette changes at runtime.

Right now the constructor copies m_wordPane's palette, sets Base to the constant WordPaneTint, and applies it once. Nothing sets Text, so under a dark application palette the text comes out light on a light tint. Nothing reacts to a later palette change either, so the tint stays frozen. The ask panel and the ask form have the same problem and are moving to TintFor and WithContrast from text_colours.h, so I'll use those helpers here too to keep the behaviour consistent.

I'll move the tinting into a helper and call it from both the constructor and changeEvent. It reads QApplication::palette(m_wordPane), not the widget's own palette. The widget's palette already holds my overridden Base, so reading it would tint an already tinted colour. The helper passes WordPaneTint and the palette's Base through TintFor, so the pane stays light in a light palette and turns dark in a dark one. It then sets Text to WithContrast of the palette's text colour against that base. In changeEvent I call QMainWindow::changeEvent first, then retint only on ApplicationPaletteChange. I skip PaletteChange because setting the pane's palette would probably trigger changes that loop back. The form only responds to application-level changes anyway.

A test can mirror the ask panel's. Switch to test::DarkPalette and check that the word pane's Base is close to the dark window colour and its Text has a contrast ratio of at least 4.5 against it. Then restore the saved palette and check the pane gets its original light tint back.